ConvertPRJFile2Proj4 reads a file's entire first line however long it is. If it is pointed at a device or a large binary file with no line feed, it can consume memory without bound. A first line that is absurdly long should simply yield "".

Right now ConvertPRJFile2Proj4 opens the file in binary mode and calls std::getline into a std::string. Reading only stops at a line feed or at end of file. A path to a device, or to a big binary file that happens to contain no '\n', therefore grows the string until memory runs out. No real coordinate-system text comes anywhere near 1 MiB, so I will treat a longer first line the same way as an unreadable file. That means an empty line, which Convert2Proj4 already turns into "".

I will write a small reader in the anonymous namespace that pulls bytes with sbumpc from the stream buffer and stops at '\n' or EOF. Once the string already holds 1 MiB and another non-newline byte arrives, the reader gives up and returns "". A line of exactly the limit still passes. Putting a cap on getline alone would not work, because it has no such option. The header comment needs updating to describe the limit. The test should write a valid UTM line followed by 2 MiB of spaces and no newline, then expect "".